Two places parse the same "short number" fast path, at most nine digits with an optional sign, each with its own copy of the loop and end test: Input::read for int32 and the plain-number helper. They should share one definition so their notions of a short number cannot drift apart.

Right now Input::read(std::int32_t&) skips whitespace, takes an optional sign and reads up to nine digits. It accepts the number only if at least one digit was read and the stopping byte lies before the end of the buffered bytes and is not a digit. The plain_number helper in the part parser repeats the same loop with index arithmetic and adds that the stopping byte must be whitespace. Nine digits always fit in 32 bits, which is why neither copy tests for overflow. That reasoning now lives in two places, and a change to one would quietly change what the other accepts.

I'll add one inline helper, short_number(p, end, value), next to is_space in the io header. It returns the position after the digits, or null without storing anything. Input::read keeps its own whitespace skip and pos_/anchor_ update. plain_number keeps its whitespace check on the returned byte. One small gain: the helper checks p < end before the sign, where plain_number indexed text[at] unchecked. A test should cover nine versus ten digits, a bare sign, digits reaching the buffer end (which must fall back to the slow path), and "-0" and "+5".